On Python versions before 3.13, ending a thread state clears it a second time. That second clear calls the state's deletion callback again, which releases the threading module's sentinel lock twice. The second clear must leave that callback alone. A finalizer that sets a fresh sentinel during the second clear should still see it released normally.

In end_thread_state we call PyThreadState_Clear a second time. The aim is to drop records that finalizers left behind during the first clear, such as a dummy thread's record, before the module they depend on disappears. On 3.12, the clear finishes by invoking state->on_delete with on_delete_data. That callback releases the threading sentinel lock and drops the state's weak reference to it. It leaves the fields set afterwards, so the second clear runs the callback again on a lock that was already released. Before the second clear, under PY_VERSION_HEX < 0x030D0000, I null out on_delete and on_delete_data. If a finalizer installs a new sentinel during the second clear, its fields get set anew and the clear releases it as usual. I avoid skipping the second clear or adding a version-specific guard inside the callback, because the code wants that clear and only the stale callback is the problem. From 3.13 on the clear probably handles this itself, so I leave those versions untouched. A test on 3.12 should end a thread state that has a threading sentinel and check that the lock is released exactly once, with no error or double-release.